When the path given as a book's image exists but is not an ordinary file (a symlink, FIFO, device or directory), adding the book still goes through its full round of retries before it fails. It should refuse at once, with a clear warning that the image is not a regular file.

Today AddBook checks the RMF file up front and logs a warning and returns false when that check fails. After that it takes the DataModuleLock and hands the work to qtk::Retry with AddBookAttempts and AddBookPauseMilliSecs. If AISOFileName names a link, FIFO, device or directory, every attempt meets the same obstacle. The caller waits through all the pauses for a result that can never change. According to the comment I want to write, the copy step refuses such a path anyway, so the retries only cost time and may block on a FIFO.

I'll add an early check next to the RMF check, before the lock and the retries. It fires only when platform::PathExists is true and platform::IsRegularFile is false. A path that is missing keeps its current route through the retries, since the image might still be on its way. I still need to check whether IsRegularFile follows symlinks. If it does, a link to a real file would pass, and the copy's own refusal would still apply.

A test should pin down a few things. A directory or FIFO under the image name fails fast, logs a warning and adds nothing. A plain file still goes through normally.